The track editor has no end-to-end check. Nothing starts the game in editor mode and uses it as a player would: Tab into the editor, pointing, painting strokes, switching brushes and undoing. A stroke could change ground far from the brush, undo could leave ground altered, or a brush mode could log an error or crash, and nothing would catch it. I want a process-level test that drives the editor through real input and the recorded video output. It should check that strokes change only the ground near the pointer, that undo restores it exactly, and that every brush mode runs. Leaving the editor should let the race carry on cleanly.

The GameProcess fixture already starts the real binary with arguments and environment. It reads output with read_out and waits on log lines. One existing test checks that a recording that cannot be opened ends start-up. So the pieces exist to run the game headless on the dummy audio driver and observe it from outside. What is missing is anything that exercises the editor. The editor is the part most likely to break quietly, because its effect shows up as changed pixels and not as a log line.

I want the test to be deterministic without sleeping. With --record-video and --lock-fps 30, the game writes P6 frames of SCREEN_W by SCREEN_H to its output and waits on the pipe, so each frame I read advances its clock by one step. I build the expected header string and size a buffer to header plus width times height times three. A small helper reads n frames and a pixel accessor packs RGB into an int. Input goes through X11Input: I find the window titled "Kestrail", focus it, then send key presses and mouse button 1, reading a few frames between press and release so the game surely sees both.

The core check is a before/after comparison. I put the pointer to the right of the menu column at (255, 150), take a frame, hold the button for 40 frames, release, and take another. Some regions legitimately change: the menu column (x below 190), the overlay texts above the view (y below 70) and the status line (the bottom 20 rows). Everything else that differs must lie within a box around the pointer. The brush is 64 pixels round. Each pass also relights the square of samples it visited plus one more on every side, at roughly a foot per pixel, so I allow 64 + 12. Comparing against a looser margin would hide the very bug I care about, a stroke leaking across the field. I also require more than 100 changed pixels inside, so a stroke that does nothing fails too.

Undo is checked against the same "before" frame after BackSpace, with zero differing pixels outside the ignored regions. I make this an exact match rather than a tolerance on purpose: if undo restores heights but not lighting, it should fail. The other brushes get a smoke pass. I click Lower from its menu button at (40, 120), stroke, then press "1" through "6" for Smooth, Snap and the four gradient brushes, stroking after each. Then Tab leaves the editor and 30 more frames run. The game must not have exited, SIGTERM must give exit code 0, and the log must contain no "ERROR".

The ground sampling code is being touched alongside this. ground_triangle now takes a cell size and sample count instead of a Terrain, and the old signature remains as a wrapper. A new height_field_at samples a height array at a coarser stride. Probably the editor brushes sample heights on a subsampled grid, and I need to confirm that strided indexing stays within the array at the far edge of the field. The pixel bound in the test should catch a stroke that reaches the wrong samples.

Two practical notes. The test sits after the anonymous namespace closes, which is fine for a TEST_F as long as the fixture is visible there. I also include cmath for std::abs on the pixel distances.